A moving text that keeps only the first few characters of a longer text must show exactly what the longer text would show at its start. Cutting in the middle of a UTF-8 character, or cutting a Windows-1252 text at a point where its first bytes happen to read as valid UTF-8, changes the characters shown. Arbitrary input should not be able to cause that mismatch.

This fuzz target feeds the input bytes to the text outline layout. It aborts if a glyph lacks a mesh or its vertex count is not a multiple of 18, and it clears the cache once it holds more than 20000 meshes. It never checks how a leading part of a text decodes. That is where the risk lies. Encoding is decided for the whole text: a Windows-1252 text can start with bytes that are valid UTF-8, so its first bytes on their own may decode differently from the whole.

I want the fuzzer to pin one property: decoding the kept leading part with DecodeEngineText gives the first `count` characters of the decoded whole. I take the same bytes after the first and derive `count` from `control & 0x3F`, so it covers zero up to 63 characters. Since `substr` clamps, a count larger than the text also holds. This is probably safe only because the earlier code already requires at least one byte for `control`. That needs a look. The file also has to include values/Text.h. Fuzzing reaches malformed and mixed byte sequences that a handful of unit cases would miss, and the unit test pins the specific UTF-8 and Windows-1252 cases alongside it.